The main window does not reopen where it was last left. Only its state (maximised or not) is carried from one session to the next, so a user who sizes and places the window has to do it again after every start. At the first start the window should fill the screen. On later starts it should open at the position and size it had when it was closed.

Today the startup shell interface only carries a state. MainWindowStartup passes Setup->MainWinState to SetMainWindowState. After RunMessageLoop, Run reads MainWindowState back into the setup before Save. The setup already has MainLeft, MainTop, MainWidth and MainHeight, but nothing feeds them to the window or fills them at exit. I am adding a pair of virtuals to TStartupShell, one to set the unmaximised place and one to read it back. I am giving them default bodies that do nothing or return an empty QRect so that shells which don't care about the place still compile. The Qt shell and the scripted test shell override both.

A first start is recognised by a width or height that is not above zero. In that case the shell gets an empty QRect, and the state is forced to wsMaximized instead of whatever state is stored. At exit, I write the place back only when the returned rect is valid, so an unknown place leaves the stored values alone. Tests should check two things. With no stored size, the log should show an empty place and the maximised state. With a stored size, they should see that rect, and FinalPlace should end up in the setup fields.